When the start check refuses a damaged database, its message always says the file is left unchanged. That is not always true. A write-ahead log beside the file may hold stored rounds and can be folded in or deleted when the check closes. A rollback journal from a write that was cut off is played back by SQLite as soon as the file is read. Separately, the "newest backup" is chosen by the date in its name, so a copy made once while the clock stood in 2099 is named as newest for ever and never rotated out. Messages must tell the truth, logs that may hold rounds must survive, and the newest copy must be the one really written last.

Today `damaged()` builds one sentence for every refusal: the database is damaged and the program leaves the file unchanged, followed by the newest backup. The fault test checks that same promise in a narrow way. It compares only the database's own bytes before and after `startCheck`. It never puts a `-wal` or a `-journal` beside the file. So it cannot notice a log that gets checkpointed into the file on close, or a hot journal that SQLite rolls back on first read. In both cases the sentence about leaving things unchanged is false, and in the first case rounds that lived only in the log may be lost.

I need to model the real situations. For a log, another program's connection has to store a change in WAL mode and end without checkpointing, as a crash would. A small helper, `storeInLogOnly`, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and does exactly that. I use it for a dropped `call7` column that exists only in the log. I also use it for a round stored in the log while the schema page, past the 100-byte header, is overwritten. For the cut-off write I fork a child that switches to `PRAGMA cache_size=2`, begins a transaction, updates every round and `_exit`s without committing. The small cache forces pages to spill, so a non-empty `-journal` is left. Doing this in-process would be fragile, because the connection's own close would clean up. A fourth case is a file in the plain journal mode, such as a backup put back, with a ham-list field missing. Opening it would normally turn it to WAL, so the check has to refuse before that happens. Where exactly the journal mode changes on opening still needs a look.

The expectations follow from what is truthful. With a log present, the message names the file and the log ("Kringbaas laat het bestand en het logbestand"). Both must be byte-identical afterwards, and the log must still exist. For that, `~Database` should skip the checkpoint while `checking_` and the log is non-empty. An empty log that opening creates may come and go. For the cut-off write, the journal is gone afterwards, and the message must say that SQLite played back a half-written change rather than claim nothing changed. That means `damaged()` needs the journal size from before opening, passed through `errorFor`. I also add a consistency check: whenever the message says "ongewijzigd", it mentions "logbestand" exactly when a log stood beside the file. I also assert beforehand that a `-wal` exists for just the two log faults, so the setup cannot silently drift. `LockedExclusively` stays out of these byte checks, as it was before.

For backups, sorting `Backups::list` by name lets one wrong clock poison the order. Rejecting names dated in the future is not enough either. Only the program's date may have been wrong, and the file's modification time then shows the truth. The modification time comes from the same clock as "now", so a copy written more than a small slack past now was written while the clock ran ahead. Its real age is unknowable, so it should count as the oldest. Otherwise the order goes by time of writing.

The new data-driven test gives three daily copies times three, two and one day ago, plus a copy named 2099-01-01. That copy is stamped in 2099, four days ago, or an hour ago. Only the last of these should be named newest, both by `Backups::newest` and in the refusal message. The message must also not mention the other candidate.

Finally, to show that no copy stays for ever, I restore the database from a good copy and make `kKept` daily copies. The 2099 copy must be gone, the list must hold exactly `kKept` entries, and its last entry must be the latest day made.